The Create tab cannot ask for an outline today. Links can be built from a book's contents pages, but the same contents can't also become the DjVu outline (bookmarks). Users want a checkbox on the Create tab that writes the outline as part of the Create pass. Like every other control, it should be saved with each row of the list, brought back when a row is selected, and passed through to the job that runs. That way each book in a batch can opt in or out of getting an outline.

Each row in the Create list is a string list with one entry per control. Right now the row a new file gets ends with the page-text entries "Страница" and "1", and no column records whether an outline is wanted. I'll add an outline column at the end of the row so existing positions don't shift. The new file's row test then expects one more trailing value, "0", because the box starts unchecked. The tab's outline checkbox has to follow the same rules as the other boxes. A change goes to the selected row, or to the last row if none is selected. A newly added row takes the box's current state. Selecting a row sets the box from that row. CreateRowReader must turn that column into the job's outline flag, or the wiring tests and the CLI's outline runs won't see it.

I'll index the column by name through CreateColumn::Outline rather than by a bare number. The existing tests use row(1)[12], and a number like that breaks silently when columns move. Older rows with no such column probably need the reader to treat a missing value as off. That still needs a look.

The tab test should check several things in order. Ticking the box with nothing selected marks the last row. The next row added inherits the tick. Unticking with row 1 selected writes "0" only to row 1. Selecting row 0 brings back its checked state. Finally, reading row 0 through CreateRowReader::read should give a job with outline set, with any error shown if the read fails.